The simulator tests for triggering and read-out spell the instrument's command-word bits as bare hex literals: 0x80 for falling slope, 0x40 for source B, 0x10 to arm, 0x04 and 0x44 to select a memory for read-out, and 0x00 for idle. The capture code and the simulator are moving to shared named command values, so these tests should use the same names. That way a reader sees what each write means, and the tests cannot drift apart from the protocol definitions. The tests' behaviour and expectations must stay exactly as they are.

The simulator trigger and read-out tests call r.armTrigger, r.cw and r.read with raw bytes. Some examples: 0x80 for a falling slope, 0x40 for channel B as trigger source, 0x10 for the re-arm that the wait loop sends every 2 s, 0x00 for the idle command, and 0x04 or 0x44 to pick memory A or B for read-out. The parameterised SimTrigger case also checks flags & 0x80 to decide which side of the level the sample at 32768 - 2048 must sit on. Only someone who already knows the protocol byte layout can read any of this.

The capture code and the simulator now take these values from a shared set of named command constants in the cmd namespace, in device/commands.h. That set covers cmd::Idle, cmd::Start, cmd::Arm and cmd::SourceB, plus the port offsets and status bits. The other capture test already writes Idle, Start, Arm, SelectA, SelectB, SourceB and Falling. I want this file to match, so I add using namespace cmd near the top and swap each literal for its name. Falling replaces 0x80, SourceB replaces 0x40, Arm replaces 0x10, Idle replaces a zero command, and SelectA and SelectB replace 0x04 and 0x44. SelectB has to equal SelectA combined with the source bit for the read-out tests to keep their meaning. I should confirm that value in the header rather than assume it.

One judgement call is the "no flags" argument to armTrigger. Passing Idle there would read as a command, yet the argument is a flag set, so I write plain 0 instead. That also matches the other file's case table, which uses 0 alongside SourceB | Falling. For the same reason the test's INSTANTIATE values become 0 and Falling. The config bits ADc, A12 and BDc stay as local constants. They describe the simulator's channel configuration, not command-word bits. I drop B12 because nothing in this file uses it, and an unused local could cause a warning. The comment listing all four config bits stays, since it documents the bit layout that the numeric r.config(10) call relies on.

Mixing a using-directive with an anonymous namespace raises a name-collision risk. If cmd also defined something like ADc, or a name matching a sim symbol, lookups would become ambiguous. The tests refer to sim::CaptureModel::State::Idle in full, so the cmd::Idle constant does not clash with that enum value. The directive is placed after the includes and before the file's own using declarations, which keeps the scope predictable.

Nothing changes in behaviour. The expectations still say the same things. The falling-slope case checks m[p0] < level and m[p0 - 1] >= level, and the rising case checks the mirror of that. Source B fires on channel B. A level outside the signal never fires. A re-arm after the trigger still completes the capture. The idle command drops a waiting capture. Both channels of one capture are offset by the pretrigger. The test suite's pass or fail results are therefore the check: every test should pass unchanged. A wrong constant value in the header would show up as a failure, for example a mis-valued SelectB reading the wrong memory.

Other files have to move with this. The test rig in the other capture test now reaches the state through w.state() and reads WaitingTrigger via num(). The simulator includes device/commands.h for its base addresses, offsets and status bits. This file only needs that header to be reachable through its existing includes. I will check that the sim header or the rig pulls it in, and add the include if not.